The new tests window is tested only by what it shows afterwards: the list, the counter and a few columns. Nothing checks that each of its writes changes exactly the rows it means to and leaves the rest of the database untouched. That includes filing by hand with or without replacing the meter number, filing under a newly created customer, automatic filing across leading-zero differences, editing a test and deleting one or several tests. A stray update to a filed test or to a neighbouring customer would go unnoticed. I want each of these user actions covered by a check on the whole database, with the list agreeing with what is stored.

Today the tests for the new tests window drive a command and then compare the visible grid and the "Prüfungen: n" counter. That shows the list refreshed. It does not show that the SQL behind filing, editing or deleting hit only the intended rows. Filing touches two tables: it clears PFG_NeuePruefung and may rewrite PFG_KundenNr on the test, and it may shift meter numbers on the customer. A broad WHERE clause or a wrong id could therefore change a filed test or another customer and still leave the list looking right.

I want one data-driven test where each row is a command as a user takes it, plus the exact list of database changes it must produce. I will use a snapshot of the whole connection taken just before the command and diffed afterwards. Two of the other test files are gaining the same snapshot include. Comparing against an exact list of added, changed and deleted rows is stricter than spot-checking columns, because any unlisted change fails the test.

The fixture needs every customer column filled, so a change shows as a real diff rather than a null becoming empty. It has customer "004711", customer "000042" and customer "4712", which was imported without zeros. The tests are as follows. Test #1 is for 000042 with a different meter number. Test #2 has only the measurement number M0815. Test #3 carries "004712", the zero-padded form of the imported customer. Test #4 is already filed under 004711 and must never appear in any diff. Test #5 carries "4711", which is 004711 without its zeros. Inspector and client names are added so the edit dialog's combo boxes have entries to pick from.

The cases follow from that fixture. Filing #1 by hand and answering yes must move the customer's old meter number into ADS_ZaehlerNrAlt, put 99999999 in ADS_ZaehlerNr and clear the new flag. Answering no must only clear the flag. Filing M0815 under a new customer 6000 must insert a kunden row with empty strings, not nulls, and repoint the test. Automatic filing must rewrite the test's number to the customer's form in both directions: '004712' becomes '4712', and '4711' becomes '004711'. The filing dialog must find exactly one candidate customer, which I assert through customerList().recordCount(). Editing types " Stadtwerke" and "neu " with surrounding spaces, so the expected diff pins down that the stored values are trimmed. Deleting from the edit window, and deleting two marked rows with the "LöschMess" button, must remove exactly those test ids.

Selection should happen the way a user does it. I click the first row's visual rect in the viewport and extend the selection with Shift+Down, checking that the current row's number matches at each step. The dialogs are driven through setDialogRunner, and message-box answers are fed through RecordingMessageBoxes so the confirmation prompts follow each case. Menu items are triggered by name, mnuPopPruefEinpflegenAutomatisch or mnuPopPruefEinpflegenManuell, and the tool buttons are found by object name.

Beyond the diff, I also assert that the capturing presenter collected no error messages. I also check that adoPruef().recordCount() equals a COUNT(*) of tests with PFG_NeuePruefung set, so the window and the database agree after every write. If some of these expectations fail, the fix belongs in the write paths themselves. Likely candidates are the leading-zero matching and the trimming in the edit dialog, and those will still need a look once the test runs.